The legacy tape model, like the newer tape model, keeps hiss buffers that have to be sized in advance with a max-block call while preparing. Sizing grows a buffer and allocates, and blocks longer than the buffer get their hiss added in pieces. The hiss should work for blocks of any length without this preparation step and without allocating. The output must stay sample-identical to the reference model.

Right now the legacy model holds a HissSource, which fills a buffer with the raw draws for the last block or piece. SetLegacyTapeModelMaxBlock grows that buffer to max(8192, frames), and Back then runs in pieces of the buffer's length while hiss is on. That is why SignalChain::Prepare works out a longestCall from maxBlock and the oversampler's in-place frame count and passes it to both tape models. It is bookkeeping that can allocate, and it only exists to give the generator somewhere to write. I'd rather swap the member for a HissGenerator and draw inside the processing loop. Then no buffer limits a block, the max-block setter goes away, and the header's note about allocation goes with it. SetHissSeed keeps calling hiss.Seed, and the seeding semantics stay as the comment describes.

The same change goes through the tape model's SetTapeModelMaxBlock, the Prepare call site, and the benchmark that called the setter. While I'm in Back I'm also moving saturation to a vectorised ErfBlock over whole channels, and Front's meter into the input functor.

The tricky case is the stereo pairs that straddle the generator's rounds. A test should first run an odd number of mono draws (33 frames), then switch to stereo. It should process 20000 frames in one call under an AllocCounter, expect zero allocations, and require output identical to LegacyModelReference.